The game's main loop leans on Ogre's Bites window-event utilities for window moves and resizes, and only does its own close-request check. I want the game to handle its own window events: close requests and resizes both come from our own platform layer. That removes the Bites dependency. The render window must still adapt when the window is resized.

Right now `GameApp::run` asks `platform::closeRequested` for the WM_DELETE_WINDOW client message. Then it calls `OgreBites::WindowEventUtilities::messagePump()`, which handles moves and resizes for a window registered through `_addRenderWindow` in `configure` and unregistered in the destructor. I'll widen the platform call into one pump, `pumpWindowEvents`, that returns a small struct. It drains the ClientMessage close requests as before, then drains structure, visibility and focus events on our window and flags `resized` on any ConfigureNotify. Mixing our own X event reads with Ogre's pump on the same window is probably fragile, and this puts all of it in one place.

In `run`, a close request still only clears `running`, so the current frame finishes. A resize calls `renderWindow->windowMovedOrResized()`. With the Bites registration and unregistration gone, the header include goes in both files. A null display or zero handle yields an empty event set. Tests should check that a ConfigureNotify triggers the resize path and that a close request still ends the loop only after the frame.